The vertical actions window hard-codes the code's Kv values (0,2 for long spans and thrusting structures, 0,4 for cantilevers) right where the radio buttons are wired. These coefficients belong with the other code coefficients. Then each value is defined once and every window that needs it reads the same number.

Today the AzioniVerticali constructor hooks each kind-of-member radio button through the choose lambda with a literal Kv. That is 0.2 for longSpans and thrusting and 0.4 for cantilevers, and a comment above the choose lambda repeats the numbers. The shared coefficients header is gaining a verticalCoefficient namespace with constexpr longSpans, thrusting and cantilevers. It is also gaining the live-load reductions, the displacement amplifications and ItemList tables for protection and structure. So the literals here turn into duplicates that could drift from the header.

I keep the choose lambda and its connect logic as they are. I pass the named constants in place of the numbers and cut the comment down so it no longer repeats values that now live in the header. The values are the same, so the selected Kv and the label text should not change. A test should toggle each button and check the Kv used by compute: 0.2 for long spans and thrusting, 0.4 for cantilevers. It should also check that changing the selection still clears m_force.